When no comma-decimal locale is installed, the test helper that builds one with localedef into a temporary folder leaves that folder on disk after every run. Under AddressSanitizer, leak checking also reports the C library's locale data as a leak. Test runs should clean up after themselves and pass leak checking.

CommaLocale runs once. If the system has no comma-decimal locale, it builds de_DE.UTF-8 with localedef into a temporary folder, points LOCPATH at that folder, calls newlocale, and unsets LOCPATH again. The folder is never removed, so each run leaves compiled locale files behind. The locale_t is cached and kept for the whole process, and the C library probably keeps its own data for the search path and the loaded locale. LeakSanitizer reports those allocations at exit even though nothing is wrong.

I'll wrap only the newlocale call in __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__ with the interface header included under the same guard. That keeps leak detection on for everything else, unlike a global suppression. After unsetenv, I'll remove the folder with std::filesystem::remove_all. Once loaded, the locale stays mapped, so the files are no longer needed. I still need to confirm that the comma-locale tests pass after the folder is gone and that the run is leak-clean under ASan.